A screen reader cannot tell the controls of the server's set-up window apart. Many edit boxes, combo boxes and buttons carry no name at all. Others are only announced with the title of the frame around them, so a whole frame of boxes sounds alike. Two boxes on one page can also share a caption, such as the test e-mail's and the test fax's "Message". Every control should be spoken by the caption the operator sees beside it, and no two controls on one page or panel should share a name. A blind operator then knows which field they are in.

Today the shared Box helper of the communications page places a label and a line edit side by side, and nothing links the two. The label is not the box's buddy, and the box has no accessible name. A screen reader therefore gets whatever Qt makes up. For most controls that is the title of the enclosing group box, such as "Fax Modem Set Up", so every box in that frame is announced the same way. Combo boxes are worse: on Linux Qt reports a combo box's current value where other controls give their name, so a combo box with no buddy or accessible name is effectively nameless. The read-only progress line edit beside "Send Test Email" has no caption at all.

The fix belongs in the helpers that build the controls, not in scattered per-widget calls. In Box I make the caption label the buddy of the box, which also brings mnemonics, and I set the accessible name explicitly. Box also takes an optional spoken name for boxes whose caption repeats on the page. The test e-mail's To, Subject and Message become "Test Email To", "Test Email Subject" and "Test Email Message", so they no longer collide with the test fax's boxes. Captionless controls, like the progress line edit and the new device-search progress bar, get their name set directly. Other pages built the same way probably need the same treatment; I still have to look through each set-up view.

One rule has to hold over the whole window, so I want a single test that walks every widget of the real frmFaxEmail after Form_Load. Writing one assertion per control would miss the next control someone adds. The test resolves a name the way a screen reader would. It takes the accessible name first, then the text of a buddy label, then Qt's accessible interface for controls other than combo boxes. A combo box stops after the buddy step, because of the Linux behaviour above.

The edge cases are in deciding what counts as a control. Qt builds inner widgets inside tab bars, header views, item views, the menu bar, spin boxes and combo boxes, and the operator never reaches those as separate controls. So the test skips anything with such an ancestor and considers only line edits, plain text edits, combo boxes, buttons, item views and spin boxes. A name that merely equals the surrounding group box's title, with no accessible name set, counts as a fault, because that is Qt's fallback rather than a real caption. Uniqueness is judged per page: the walk climbs from the control until it meets a stacked widget or tab widget, and the child just below that is the page or the panel lying over the tab control. Two pages may well share a caption like "Email", but one page may not.

Faults are collected into a list and reported together. One run then shows every unnamed or clashing control instead of stopping at the first.

Beyond the generic sweep, the test should pin a few concrete names, so that a name is not just present but is the caption the operator reads. These are txtMailServer as "SMTP Server", txtFrom as "Return Email", txtFaxDevice as "Fax Device", txtTestFaxMessage as "Test Fax Message", txtContactsEmail as "Email" and cboResetHours_1 as "Mid Priority Reset at". The optLow_0 option takes its category text from the engine's setup, lblErrCata[0], followed by " Low", so that its name follows the configured category rather than a fixed string.